Opening a model file today has three problems. A missing file, an unreadable file and a folder all get the same vague message ("n'existe pas ou ne peut pas être lu"), with no reason given. A named pipe given as a model can hang the import. A large mesh or point cloud can exhaust memory, because nothing limits what a read may allocate and running out of memory is not reported cleanly. Each case should get its own message with the system's reason, a pipe should never block, and reads should stay within a caller-given memory budget and fail with a clear message when they exceed it.

Right now `readModelFile` does several things in sequence. It asks `fs::status` whether the path is a regular file, takes its size, opens an `std::ifstream`, and if any of those steps fails it throws one combined error. After that it takes one of two routes. Point text goes through `readPointCloudText` on the stream. For a mesh, if the file is within `kMaxMeshFileBytes`, it reads the whole file into a `std::string` and passes it to `readMeshBytes`. `readModelBytes` does the same thing, but for point text it wraps the bytes in an `istringstream`. The code never counts how much memory it allocates, and a `std::bad_alloc` leaves the function as an unhandled exception with no file name attached.

The single error message comes from merging the checks into one boolean, so the errno is lost. The possible hang comes from opening the `ifstream` before the `fs::status` result is checked. If the path names a FIFO, the open blocks until some process opens it for writing. I will do the check and the open with POSIX calls myself. First `stat`, and if it fails, report through `cannotRead`: ENOENT becomes "n'existe pas", and any other errno becomes "ne peut pas être lu : " followed by `fileErrorCause(error, FileAccess::Reading)`. A non-regular path becomes "n'est pas un fichier ordinaire". Then `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR. Then `fstat` the descriptor I actually got, because that is the file that will be read. Once that check passes, I clear `O_NONBLOCK` again, since reads on a regular file never wait anyway.

I could have kept `std::filesystem` and only improved the messages, but then the pipe problem stays. I could also have read everything up front into a string, as the mesh route does, but that doubles the memory peak and leaves nowhere to count allocations. So both formats will read from one source object, `ModelSource`, which I can build from a descriptor or from a `string_view`. The budget travels with it as a `MemoryBudget`. A shared `readSource` then handles both formats. It calls `readMesh`, or `readPointCloudText` followed by `finishModel` with the source and budget. It also catches `bad_alloc` and turns it into `source.error("est trop grand pour la mémoire disponible")`. The outer function `readModelFile` has its own catch as well, because building the `ModelSource` can itself throw `bad_alloc`.

Some edge cases need care. An empty file, and a mesh over `kMaxMeshFileBytes`, are both rejected after the open, so the descriptor has to be closed before I throw. After that point the `ModelSource` probably owns the descriptor, which I still need to confirm. If `fstat` fails, `info` still holds the earlier `stat` result, so it still looks regular and the saved errno decides the message. Point text has no byte cap, which is deliberate: the budget is what limits it. `readModelBytes` should accept progress and budget parameters so that in-memory imports behave the same way as file imports.

Other files have to change to match. `readPointCloudText` now takes a `ModelSource&` and a `MemoryBudget&` instead of an `istream`. Its line reader moves into the source, and it checks for emptiness itself. The mesh reader is probably reworked as `readMesh` over a source, and `finishModel` gains the source and budget. Every caller of `readModelFile` and `readModelBytes`, and the fuzz harness, needs another look.

Tests should pin down the following behaviour. A missing file reports "n'existe pas". A folder reports "n'est pas un fichier ordinaire". A FIFO named with a model extension returns promptly with an error instead of blocking. An unreadable file's message includes the cause. An empty file reports "est vide". A budget smaller than what a read needs refuses the file, while a budget matching what the read used accepts it. The point-cloud fuzz harness can check that last property on every input.